The field-matching accuracy tests (telecide and TFM) run only on ffmpeg's synthetic lavfi sources. I want to point them at my own progressive film too, optionally starting partway in. Real footage is where matching mistakes show up, and the synthetic patterns can hide them.

Today progressiveFixture builds every source as "-f lavfi -i <source>" with size and a 24000/1001 rate appended. It names the cached fixture from fileTag(source), and telecinedFixture reuses that name part. The parameterized suites hard-code their lists of lavfi names as const char*. So the only way to add a film is to rewrite the tests. I would rather have an opt-in environment variable, ASIF_TEST_FILM, with ASIF_TEST_FILM_START to skip some seconds, than a new suite. That keeps every existing test body and runs the same checks on the film. A filmSources helper appends "file:<path>" to each built-in list. The test param tuples then have to become std::string.

For a file source, ffmpeg gets the path, and -ss if a start is set, both shell-quoted since paths can contain quotes. A scale filter takes the place of lavfi's size option. There is no rate option here, which is why the header asks for a progressive file. The cache name is the riskiest part. fileTag alone would reuse stale fixtures after the film is edited or the start changes. I plan to hash the path, mtime and start into a "film_" tag and use that tag for both fixtures. To test this, I would check that the built-in lists are unchanged when the variable is unset, and that changing the start makes a new fixture.